The settlements report test file, like several view and report sources, doesn't match the project's formatting conventions. Its include order is not alphabetical, and long statements are wrapped by hand in inconsistent ways. Bring the file in line with the shared style so formatting checks pass and later diffs show only real changes. No test behaviour should change.

In this test the include of reports/TPrn_InfoRozrZasob.h sits before engine/BandedReport.h. That breaks the sorted include block the formatter expects. In titleAndAccount, the QCOMPARE on the column header row splits the QStringList across two lines with hand-aligned continuation. The formatter would lay it out differently: it breaks after the first argument and keeps the whole QStringList literal on one continuation line. The same style drift shows up in the frame sources, with comma-first initializer lists, double-space trailing comments and long braced lists. I'm treating this as one formatting sweep, not patching this file on its own.

I'll reorder the two includes alphabetically and rewrap that QCOMPARE to the formatter's output. I won't touch strings, coordinates or the expected values. The Row position Mm(20 + 27.2 + 1.1), the five header captions, the Mm offsets and the expected title stay exactly as they are. The test should pass as before. The only things to check are that it still compiles with the moved include and that the formatter leaves the file unchanged on a second run.